`velk-cli -c` should verify lists in the tagged form that `sha256sum --tag`, `b2sum --tag -l 256` and `rhash --bsd` write, with no `-a` hint. The names in such lists can be awkward: spaces, `) = ` inside a name, a backslash, a line break.

A list that mixes tags needs care. A line whose algorithm is not the one being checked should be reported as unreadable, not given a verdict.

A list clear-signed with `gpg --clearsign` should verify as well. Its armour and signature must not become rows, and dash-escaped lines must be read correctly. People receive lists in exactly these forms, and today there is nothing that proves they work.

The end-to-end tests in this file already cover GNU-style lists, and foreign lists whose algorithm is guessed from digest length. A list with two algorithms that fit is not guessed, and `-a crc32` settles it. Tagged lines are different because the line names its algorithm, so no guess and no hint should be needed. I want that pinned at the level users see: the exit status and the verdict lines of `velk-cli`. The parsing behind it probably lives in the tag-decision and check-rows code that the check path now includes. That code still needs a look to confirm what it reports.

I would rather not hand-write tagged fixtures. A fixture only shows that the reader agrees with my idea of the format. Instead I run the real tools in a temporary folder and feed their output back to `velk-cli -c`. I need a small helper for that. It starts a program with a working folder and an environment, and returns std::nullopt when the program cannot start. If it starts, it expects a zero exit and returns standard output. A missing tool then skips that case, or that loop iteration, rather than failing the suite on machines without rhash or gpg.

The first test is about names. `sha256sum --tag` and `b2sum` escape a name that holds a backslash or a line break, so those lines start with a backslash. The reader has to undo that and still find the name's end before the last `) = `. I give all four odd names to coreutils and b2sum with `-l 256`, which tests a tag that carries a length. rhash takes a backslash as a folder separator and writes a line break raw, so it gets only the first two names, with `--sha512`. The test checks exit 0 and exactly one `: OK` line per name passed.

The second test mixes a sha512 tagged line for `a.txt` ahead of sha256 lines for `a.txt` and `b.txt`. I expect the SHA512 line to come out as "a.txt: Another algorithm: SHA512" and to count as could not be read. The summary should read 3 files, 2 OK, 0 FAILED, 1 could not be read, with exit 1. This pins the rule that a foreign tag is an error and never a silent pass or a FAILED.

The third test builds a list from tagged and GNU lines for `a.txt` and `-dash`, plus one stray line starting with `--`. It clear-signs that list with gpg under a throwaway GNUPGHOME made inside the temp folder, so no real keyring is touched. Key generation uses batch mode with an empty passphrase and loopback pinentry. If gpg cannot start, the test skips.

Signing dash-escapes lines that begin with a dash, so the stray line arrives as "- --…". I expect three OK rows: `a.txt`, and `-dash` twice. I expect exit 0, because without `--strict` an unparsed line does not fail the run. Standard error should carry exactly one note, that one line is not a checksum line. That shows three things: the armour header and signature block are dropped without being counted, escaped lines are unescaped, and an unescaped junk line is reported but not turned into a row. I include `<optional>` for the helper's return type.